When "Delete original files?" appears, a press that was already on its way can land outside the dialog and dismiss it. The question is then gone without the user ever having answered it. For its first second on screen, a press outside the offer should not close it, the same way "Yes" already ignores presses in that time.

Today RunScreenState exposes deleteOriginalsYesReady. It goes false when the offer is shown and true once offerSettleTimer_ fires after offerSettleTime. The view probably uses it only to grey "Yes". A click outside the dialog, for example where the Stop button stands, can still close it. That close probably reports -1 through answerDeleteOriginals, so a stray press ends the question. The guard is really about the offer having settled, not about "Yes" alone. I'll rename the property, signal, setter and member to offerSettled. The QML can then drive both the "Yes" button and the dialog's close-on-outside-press from the one flag. A second parallel flag would only duplicate the same timer. "No", Return and Escape should still answer at once.

The QML bindings that read deleteOriginalsYesReady need a look and must move to the new name. In TheOffersYesTakesNoPressInItsFirstSecond I'll add a row that clicks at once where stopButton stands, outside the offer. It should expect the dialog to stay open and the files not to be deleted.